When changing the installed options fails, the error box puts the privileged tool's raw message directly into the main text, after a blank line below the translated sentence. For a non-English user the box then mixes their language with the tool's English, and the long technical line crowds the explanation. The box should show only the translated sentence. The tool's own words should still be there, unaltered, for whoever has to fix the problem, but tucked behind the box's "Show Details..." area. Failures that carry no tool output should look the same as they do today.

Today PasswordPrompt::outcomeText takes the outcome, the method name and the tool's words. A withWords lambda appends the words after a blank line for NotStarted, NotStored, ToolFailed, Damaged and OtherDriver. okButtonSlot passes `said` straight into it and sets the result as the QMessageBox text. The translated sentence and the tool's untranslated output therefore land in one label. That produces the mixed-language wall of text. It also makes every wrapping or layout check on the box depend on whatever the tool happened to print.

The box already offers a natural place for the output: setDetailedText. I'll drop the words parameter from outcomeText so it returns only the translated sentence. I'll add a separate static, outcomeDetails(outcome, words), which returns the words for exactly those same five outcomes and an empty string for everything else. That way Refused, Unanswered, Failed and the rest keep their current behaviour. An empty detailed text is fine, because QMessageBox shows no "Show Details..." button when the detailed text is empty. So okButtonSlot can call setDetailedText unconditionally, right after setText. I could instead have outcomeText return a pair, or let the caller decide which outcomes carry words. But a second function keeps the rule about which outcomes carry the tool's output in one place, next to the texts. It also keeps outcomeText a plain string function that other callers can use for the sentence alone.

The edge cases are simple. If `said` is empty for one of the five outcomes, there are no details and the box looks as before. The empty-text fallback, "did not answer, so ... may or may not have been changed", is unchanged; it is picked when outcomeText returns nothing. The two functions must list the same outcomes. If a new outcome is added to the sentence part, outcomeDetails has to be updated too, or its words silently disappear. The comment about the words staying in their own language moves to outcomeDetails, where it now belongs.

Every caller of outcomeText must change, because its signature shrinks. The screenshot harness's box_tool_failed builds a box with outcomeText and the old three arguments. It should now pass the details through its box helper with outcomeDetails and the sample "No space left on device" line. The header declaration needs the new static as well. I should grep for any other callers.

A test should pin down two things. outcomeText(ToolFailed, "sudo") contains no tool words and no blank-line suffix. outcomeDetails returns the words verbatim for the five outcomes and an empty string for Refused and Unanswered. The screenshot of box_tool_failed should show the translated sentence alone, with the details available behind the button.